The FastCGI host's request log and its answer handling reach straight into the SOAP layer. The log digs through a SOAP operation's declared parameter names and its record kind to find the company, terminal and table, and the response type holds SOAP's own body and call-summary types. We want the host to deal only in plain, shared web-exchange types for the answer body and the call summary. Each operation should then describe itself for the log, so the host no longer needs to know SOAP internals.

Right now invokeSoap fills a soap::CallSummary that keeps a pointer to the decoded Operation and moves the whole Params vector into it. Later the host's describe() walks operation->paramNames, looks for "PCodEmpresa"/"PCodEmp", "PEcf" and "PTabela", and prefers recordKind->queueTable for the table. That puts SOAP parameter conventions inside the host. It also keeps the params alive in the summary only so the log can scan them afterwards. The body type carries SOAP's Spool and Coding enum as well. I'm moving Body and CallSummary into the shared web-exchange header as velmora types. The summary then holds plain strings: the operation name, plus company, terminal and table filled in by an optional per-operation describe hook. Only the operation knows which parameter is which, so it fills the fields. The alternative is to keep a generic params list and keep the name matching in the host, which would keep the coupling this work is meant to remove.

In the dispatcher, the decoded call becomes const. I set call.operation from op.name as soon as the request is decoded, and I call op.describe only when it is set. Invocation then takes decoded.params directly. Because the operation name is set early, a fault raised later still gets logged under its operation, and the host's check becomes "operation name not empty". Spool needs a release() that hands its descriptor and bytes over as a BodyPart. makeBody then sets contentEncoding to "gzip" in place of a coding enum. Every operation registration probably needs a describe hook written for it, and each one still needs a look. Tests should check that a logged import still gets its company, terminal, table and row count, and that a failed call keeps its operation name alongside the fault.